The mouse wheel does nothing today. Wheel notches from the X server are thrown away like extra buttons, so programs cannot scroll with the wheel. I want each notch reported as an input event with its direction (up or down) and the pointer position. There should also be a way to post wheel input the same way as other posted mouse input, so that tests and other front ends can feed it.

Right now the header lists only three mouse buttons among the devices. In the X event handler, any button other than 1 to 3 is dropped, and Button4/Button5 (the vertical wheel) fall under that. I will add a GFX_WHEEL device next to the mouse buttons. It gives one event per notch, with value 1 for up and -1 for down. Using one event per notch rather than a summed count keeps the queue semantics the same as for everything else. I will also add a posting function beside gfx_postmouse. It sets GFX_MOUSEX/Y silently, as gfx_postmouse does, so a reader of the wheel event sees where the pointer was, and then it enters one event per notch. Zero notches post nothing. A large count gets clamped so one spin cannot flood the queue. X sends a press and a release for each notch, and only the press counts as the notch. Sideways wheel buttons stay ignored.

IsDevice has to accept the new device so that it can be queued. The toolkit's input translation needs to turn GFX_WHEEL into a wheel record at the valuator position. A test should drive the pointer to a spot, click 4 and 5 with xdotool, and expect the matching events and coordinates. It should also check that posting 2 notches gives two events and that posting 0 gives none.